In the kind grid, the highlighted row and the table's current record can drift apart. Only a mouse click moves the record, so keyboard moves leave delete, copy and the pages acting on a different record than the one shown. After a sort, filter or search, the grid can lose its highlight. The highlighted row and the current record should always be the same one.

Today the grid connects QTableView::clicked to table_.GotoRecNo, so only a mouse click moves the table. Arrow keys, paging and Home/End move the view's cursor without touching the record. FollowCurrentRecord runs on RecordChanged and calls selectRow when the row differs. It does nothing on a model reset, so a rebuilt view can be left with no current row. I'll key off the selection model's currentRowChanged instead of clicks, because that fires for every kind of cursor move. A following_ guard stops the grid's own follow from echoing back into the table.

When GotoRecNo refuses, by throwing EAbort or an EMovarixError (an empty pending insert, say), I queue FollowCurrentRecord so the cursor goes back once the selection change has finished. FollowCurrentRecord should also connect to modelReset, skip work while ControlsDisabled, keep the current column and scroll to the row. A new record that isn't posted has no row. Tests should check that keyboard moves change RecNo, that a refused move restores the cursor, and that a reset re-highlights the row.